The way a code point is read from text and written as "U+0041" exists several times across the font tools: the glyph code parser here has its own hex-digit loop, range limit and formatter, and other readers and notices carry near-copies of their own. They can drift apart in which inputs they accept and how they print. I want one shared reading and one shared spelling of a code point for all of them, with the accepted glyph code sequences and the printed text staying exactly as they are now.

Right now ParsePart counts the leading hex digits and rejects zero or more than six of them. It then builds the value by hand, digit by digit, and rejects anything above kLastCodePoint or inside the surrogate block 0xD800–0xDFFF. CodePointsText prints each single code and each part of a sequence through a local CodePointText that formats "U+%04X". The coverage-list parser already has a from_chars-based parser with the same 0x10FFFF ceiling, and the missing-glyph notice formats the same "U+%04X" by itself. The logic exists several times over.

I will move the parser and the formatter into the shared fonts header and call them here. I keep the digit counting in ParsePart, because it has to find where one part of a sequence ends, and I keep the surrogate check local, since the shared parser only limits to 0x10FFFF. The "more than six" check also stays. The empty case is still refused because the shared parser returns false on empty text. The substring holds only hex digits, so its optional "U+" stripping never fires here, and from_chars into an unsigned long cannot overflow on six digits. With that, kLastCodePoint, CodePointText and the cstdint and cstdio includes go, and foreign_font.h comes in.

Tests should pin down the following. Single codes and "+"-joined sequences parse as before. A surrogate, a value above U+10FFFF and seven digits are all refused. Output keeps at least four digits, as in "U+0041", and goes wider for larger codes, as in "U+1F600".